The Python-facing entry point for missing moments spells out its own four-way check over the relaxation families (commutative or non-commutative, real or complex). Other entry points probably repeat the same check. I want one shared place that resolves a relaxation to its family and raises the usual cast error, so the families cannot drift apart across bindings.

Right now missing_moment_entry takes values[0] and tries unwrap against SdpRelaxation for each of four pairs: CommutativeMonomial and NonCommutativeMonomial, each with double and Complex64. The first match calls missing_moment. If none match, it returns raise_cast_error naming "SdpRelaxation". Nothing is wrong with the result. The trouble is that the family list lives inside this one function, so adding a family means editing every entry point that copies it.

I'll put a with_relaxation template in the shared header next to the ClassOf specialisations. It takes an action and applies it to whichever record unwraps. Its order and its error message are the same as the code it replaces. The entry then reduces to a generic lambda that forwards to missing_moment, and the lambda is instantiated once for each of the four families. Other entry points with the same four-way chain probably still need a look so they can move over too. Tests should check that all four families still work and that a non-relaxation object still raises a TypeError mentioning SdpRelaxation.